The transform-object tests carry their own random-image helper, and another test file keeps a second, slightly different copy. The two have drifted apart and should be one shared helper that respects each component's precision. There is also no test proving that a tile-component too large for the whole-plane transform is refused with a clear message before any memory is allocated. That case needs pinning.

Right now this file defines RandomImage locally. It draws each sample as rng() % (1u << precision) minus an offset of 1 << (precision - 1) for unsigned components. The mixer tests define their own RandomImage with a range parameter defaulting to 256 that ignores precision. The shared-test header already holds Image and Plane, so I am moving one precision-aware version there and pulling it in with a using declaration in both files. In the shared copy I do the shift and the offset in 64-bit, so a 32-bit precision does not shift a 32-bit unsigned by its full width. The mixer callers used to get samples in a fixed ±128 range. Their inputs will now follow each component's precision, so those expectations still need a look.

For the size limit, I am adding a case to RefusedTransformOptions. It builds a TransformPipeline on a 9000×8000 grey image with -Frev, inside a ScratchDir, a MessageRecorder and a J2kRun. It expects zn::RunAborted, and the recorder must have shown "is too large to transform". The test should confirm the refusal happens as an abort with that message, not as an allocation failure. Pipeline construction is the point where it must throw, because the claim is that nothing gets allocated first.